The header comments describing the platform layer have drifted from what the code does. The overview says platform/shared/ is used by both sides, but the frame record and decoded-ahead pictures serve only the SDL side. It also omits the desktop speech and screen-reader services. StartPlatform's comment lists the wrong services. Readers need an accurate map of the layer.

The header's opening comment says platform/shared/ holds what "both use and neither wraps", and it lists the settings file, file safety, PNG files, the frame record, the decoded-ahead pictures and the key-release rule together. The frame record and the pictures decoded ahead are probably reached only from the SDL side, so the recording platform does not use them. I want to split that sentence: say which items both sides use and which only SDL uses. The speech and screen-reader switch live in platform/desktop/, and the overview never mentions that directory. I will add it under the SDL entry and give it a sentence of its own. I am not moving any code to make the old wording true, because the point is documentation.

StartPlatform's comment says it brings up "memory, text, window, timer services". The clock now starts when the program is loaded, before main, so the clock's start is not set by StartPlatform. I still need to check what StartPlatform actually starts. If it is the video, text and timer services, I will say that. Nothing here changes behaviour, so no test is needed. I will just confirm that the build is unaffected.